The trip log can only be read through a TripLog object that opens the file for writing and lives on the GUI thread. A headless CSV export from the command line, with a period filter and a background thread, needs to read a log file without ever modifying it. That includes a file another program has open, or a damaged one.

Today a TripLog reads records from its own connection. Opening a file for writing can alter it, for example by setting its journal mode or rebuilding a lost index. That is wrong for an export, which should leave the file exactly as it found it and may run with no window at all. The CSV export also works on a worker thread, so it cannot share the object's connection. I am adding a static readFile that opens its own read-only connection. It checks the application id and the schema version, and falls back to a plain MainTable scan in the same order when MainTableIndex1 is missing. It applies the filter's date bounds in a WHERE clause and streams each entry to a visitor, which can stop early by returning false.

A callback rather than a returned list keeps memory flat for large logs. Failures come back as a reason string, because the command line reports them to the user rather than through the ErrorReporter. The attempt waits for the lock (kReaderBusyTimeoutMs) so that a log being written elsewhere can still be read. Reading inside a single query should give one snapshot, but that still needs a check. Tests should cover several cases. A missing file and a database from another program each give an error. A wrong schema version reports both versions. Index order is the same with and without the index. The date filters work. Stopping early works. The file's bytes stay unchanged after the read.